In the Flavors section of the configuration screen, the previews of the regional forecast and regional observations screens keep showing the map as it looked when they were first drawn. After I move the map or edit a city in the Map Options window, picking those segments again still shows the stale picture. The previews should reflect the map and cities as they are now.

In Simulator::MapOptionsWindow, a moved map sets refreshPending and stamps lastChange so the regional preview re-renders after a delay. In MapOptionsCityWindows, an edited city gets its icon repositioned. Neither path touches the segment previews that the Flavors section keeps. Those pictures are cached per segment kind, so after an edit the cached image of the old map is shown again. The simulator already has DropSegmentPreviews, which takes a segment_key. Radar needs the same treatment: RadarMapCenterWindow should drop CurrentRadar and LocalRadar whenever it clamps the offset and calls InitRadarPreview.

For the regional window I'll add a small helper in the anonymous namespace. It drops both RegionalForecast and RegionalObservations, since both screens draw this map and its cities. I'll call it wherever a map move or a city change is detected, next to the existing refresh logic, rather than waiting for the delayed re-render. That way the next time the Flavors section asks for a preview, it draws a fresh one. Dropping on every change is cheap, because only the cached picture goes. The file needs the SegmentFactory header for the keys. A test should pick a segment in the Flavors section, make a radar offset edit, a regional offset edit and a city rename, then pick the segment again. It should confirm the preview is drawn afresh and not reused.